Closing a listener that is bound to a dual-stack IPv6 socket can hang when the host has no IPv6 loopback. The wake-up connection fails, and the thread blocked in accept never returns. Close should reliably wake a pending accept, whatever loopback the host provides.

Today Listener::Close sets the closed flag and then wakes the blocking accept by connecting once to loopback on the listener's port. It uses the IPv6 loopback when impl_->v6 is set and the IPv4 loopback otherwise. A dual-stack socket also accepts IPv4 connections. If IPv6 loopback is missing or disabled, that single connect fails silently because the error code is swallowed. The accept thread stays blocked, so shutdown stalls.

My fix is to try the addresses in order: IPv6 loopback first, but only when the listener is v6, then IPv4 loopback. I stop at the first connect that succeeds. I create a fresh socket for each attempt, because reusing a socket after a failed connect is fragile. An IPv4-only listener still makes just the IPv4 attempt, as before. The existing try/catch stays, so an exception still ends Close quietly. A test should bind a dual-stack listener, block in accept on another thread, call Close, and check that accept returns. A second Close must still return at once, without connecting.